Some desktops accept the set-wallpaper request but never show the image. Today the user gets no word of this after pressing Draw, so they think drawing failed. Interactively, they should be told where the saved bitmap is. An unattended startup run must still draw, save and close without stopping at a dialog.

The draw test fixture already has a fake desktop with an `acceptsWallpaper` switch and records every dialog shown. When the desktop does not take the wallpaper, the draw probably treats that as success or fails quietly. I want the interactive Draw button to show a single "message" dialog whose text holds the full path of kabegami.bmp in the working folder. That way the user can set the wallpaper by hand. The file has to exist on disk, so the draw must still save it when the desktop refuses. I am making this an informational message and not an error. The draw itself worked, and calling it a failure would be misleading.

The other side matters just as much. With `/su` and a receive option picked, the window runs without anyone watching. A modal box there would stall the run and keep the window open. So in that mode I skip the message and close the window as usual. The test should pin down both paths: exactly one message dialog containing the path and a saved bitmap when run interactively, and no dialogs plus `IsClosed()` for the startup run.